In the unit relay editor, the unit's own fleet/ID pair and the base pair have no "all". Today typing 0 into one of them stores "all", and setting one half fills the other with "all". Those pairs should instead clamp 0 like any other number, and should fill the unset half with its lowest number (fleet 100, ID 1000). Fleet and ID cells should also spin through their values, wrapping at the ends, with "all" included only where a pair accepts it.

Right now StoredValue turns a typed 0 into kAll for every pair. Shown renders kAll as the "all" text. StoreFleet and StoreId fill an unset other half with kAll. All of that fits the fleet/ID list and the target, but not the unit's own pair or the base pair. I'll add a wildcard flag to FleetIdPair. It defaults to true so existing pairs keep their behaviour. Shown and StoredValue check the flag, and the fill-in moves into CompleteFleet/CompleteId. When the flag is false, those fill the unset half with the range minimum minus the offset.

For spinning I'll add StepFleet/StepId on top of a Stepped helper. Without a wildcard it wraps max↔min through SpinValue. With a wildcard it uses SpinValueWithList and includes kAll, and an unset half steps straight to "all". Either way the other half then completes the same way typing does. Tests should pin the following for each flag value: what typing 0 stores, what the other half is filled with, and the wraparound in both directions, including the step from unset.